The local agency list loader and its helpers take the whole run context, even though they only need the State, the list file name and the output streams. The loader should depend only on what it reads, so it is easier to reason about and to test on its own.

Today loadLocalAgencyCodes takes a RunContext. From it, it reads fipsFileName, stateCode, memoryLimits and localAgencies, and it passes the context to fatalError. Two wrappers, localAgencyCodeInvalid and releaseLocalAgencyCodes, only forward to the list. The run context is being split so that checks get a run-facts part holding the State, the run date and the local agency codes. The loader should write into that part and take the file name and a console for fatal messages as separate arguments.

I drop the wrappers. Callers can release the list directly on facts.localAgencies, and codeInvalid can be called on the list itself. Those callers still need a look. The room limit is no longer set inside the loader; RunContext::setMemoryLimits sets it instead. So the list must already carry its limit when the loader runs, and it matters that release() does not reset roomLimit (it resets room_). The return values stay the same: -1, 0 or the count. A test should open an unreadable path and expect a fatal error. It should load codes for one State and check that only codes with that two-character prefix are kept. It should also hit the room limit and expect -1.